When a wire is bent at node 0, for example with the plier on the first node or by a pencil stroke that starts a new wire, the bend is lost when the design is saved. The first segment is not written to the design file, so on reopening the whole wire after it points another way. The bend should survive a save and reopen, and the reopened design should not count as changed. A file for a wire with no such bend should stay exactly as it is today. A bad or out-of-range value for this bend should be rejected like a bad segment, leaving the wire untouched.

Today the [Wire] section holds a Segments= count and then Seg 1=… lines. Segment 0 carries no line of its own. Its angle is the bend at node 0, and it turns everything after it, yet nothing writes it. SaveDesign drops it and ReadDesign rebuilds the wire with node 0 straight, so the corner lands in a different place. The plier and the pencil can both produce such a bend, so this is an everyday loss and not a corner case.

I want an optional key in the [Wire] section, written right after Segments= and before Seg 1=, in the same six-decimal form as the other values. It is written only when the angle is nonzero, so a file for a straight start stays byte-for-byte as before and older readers see nothing new in common files. Adding a "Seg 0" entry or renumbering the segments would change every file and break the segment count's meaning, so I rule those out. I also considered folding the bend into the left bracket's direction. That bracket's direction is only stored to 1e-6 rad, though, which already limits how closely the corner comes back, and folding would lose the angle as a value of its own. The reader sets Segment(0).angle from the key and must leave the wire not dirty afterwards.

The reader has to check the key before it touches any segment, so a bad value fails the whole read the way a bad segment does, with the wire still at its one starting segment. The check rejects a non-number such as "abc". It also rejects a huge value such as 1e9, probably against the same bend limit the tools and bend commands now respect (MaxFileBend), so that anything saved can be opened again.

The test should bend node 0 by −0.3 and add eight segments. It then checks that the new key follows Segments=8 and precedes Seg 1, that the angle reads back exactly, that dirty is false, and that the corner matches to 1e-5. After the wire is straightened again, the key must be absent. Finally, the two malformed files must throw, and the first must leave the wire with a count of 1.